Path helpers for the file system's own bytes are declared in a general header and get partly re-implemented across files. Each file has its own name-of-path slicing, and each compares files by device and inode by hand. Give these one shared home, so path and file-identity logic is written once and behaves the same everywhere.

Today this header declares currentFolder, cleanSystemPath, folderOfSystemPath and linkChain beside nativePath, the picture and file-writer includes. Other files repeat small pieces instead of sharing them. The running-copy code has a local nameOf that takes everything after the last slash. The file writer does the same slicing with path.mid(path.lastIndexOf('/') + 1) in keptCopyOf and in the FileWriter constructor. Both compare st_dev and st_ino by hand, one through a local sameFile. I want to move the system-path declarations into their own paths header, add a name-of-path helper and a stat identity value there, and have this header include paths.h. That way current users of folderOfSystemPath and linkChain keep compiling without touching every include.

The name helper has to keep the old slicing exactly. A path without a slash gives the whole text, and a trailing slash gives an empty name. keptCopyOf depends on that empty case to bail out. identityOf must compare device and inode only, as sameFile did. The definitions probably need to move into a matching source file, and the build list needs a look. Tests should pin the name helper on a bare name, a root entry and a trailing slash. They should also check that identity equality matches the device-and-inode comparison.